A conversion run can now take Zimbra export archives as well as loose message files, but the run's result cannot say what happened inside an archive. It cannot report things read with a problem that lost nothing, such as an unreadable .meta or a name that had to be made safe. It cannot report which non-mail items (contacts and the like) were left out, or how many of each kind. The queued count also assumes one row is one message. The result needs to carry these things so the command line and the summary can tell users what was and was not converted.

Today RunResult has `queued`, described as the rows in the queue when storing began, plus `failures` and `warnings` for rows that were not stored or that changed. A row holding an archive breaks that model. It stands for many messages, and its count is only known once it has been read, which is why the job now starts `queued` at 0 and adds an archive's messages as they are read. So I am rewording the comment on `queued`: one per message file, and an archive's messages as read. I am keeping `taken` as rows. Archives also produce notes that are not failures. A problem .meta or a sanitised name still stores the mail, so putting these into `failures` would make the run look incomplete.

I am adding `readingNotes` as a vector of FileProblem, so it reuses the path and reason shape that the CLI already prints. I am adding `notConverted` as an ordered vector of kind and count pairs rather than a map, so the kinds keep whatever order the reader reports them in. That needs `<utility>`. The CLI prints the notes as "read with a problem" and adds a not-converted sentence when the list is non-empty. notConvertedSentence probably still needs writing in RunSummary. Tests should check the notes and the counts per kind from a sample archive.